Parsing e-mail address lists and single addresses slows down badly as the input grows. A header with many recipients, or one long address, takes time that rises much faster than its length. Every step of the parser searches the remaining text once per special character, then copies everything still unread. I want parsing to cost roughly in proportion to the input's length. Results must stay exactly the same for every input, including multibyte text, escapes at the very end of the input, and text that contains a NUL, since these parsers handle untrusted mail headers.

Today `FindFirstOf` loops over every character in `chars`. For each one it calls `TextPos` on the whole text and keeps the smallest positive result. A search over `kListSpecials` or `kItemStartChars` therefore scans the text about as many times as the set has characters. Both parsers also consume their input by copying. `AddressParser::Act` builds a fresh `rest` string from `value_.substr(pos)` on every step. `ParseAddresses` calls `value.erase(0, pos)`, which shifts all remaining bytes to the front. Each step then costs the full length of what is left, so a long header does quadratic work from two separate sources.

I will fix both. `FindFirstOf` should become one pass over the text that returns the same 1-based position the smallest per-character `TextPos` would have given. In single-byte search mode that is `find_first_of`. In the other mode I must copy what `TextPos` probably does, and I need to confirm this against its code. It seems to stop at the first NUL and step over double-byte characters, so that a trail byte equal to a special character, such as a backslash, does not count as a match. So I cut the text at the first `'\0'` and advance by two after a lead byte. A lead byte in the last position just ends the loop through `i < text.size()`. Empty `chars` or empty text returns 0 straight away.

For the copying, I could keep the strings and track an offset. But `FindFirstOf` and the `substr` calls would still need offset arithmetic everywhere. A `std::string_view` over the not-yet-read text reads the same way the code does now, and moving forward costs nothing. `AddressParser` therefore keeps `value_` as a view. `OnBackslash` takes and returns a view. `head` stays an owned string, because it gets concatenated into `name_` and `address_`. The left-trim after a dot in angle brackets needs a version that does not allocate. So I will add `TrimLeftView` next to `TrimLeft` and rewrite `TrimLeft` in terms of it, which keeps the two in agreement.

Lifetimes are the main risk here. In `SetText` the trimmed string must outlive the parser. It is a local that lives until `Run()` returns, so I will make it `const` and pass it by view instead of moving it. In `ParseAddresses` the view points into the caller's `text` parameter, which lives for the whole call. The places that store or join text, such as `address_ = value_` and `collected + value` at the end, need an explicit `std::string` conversion.

The backslash case in `ParseAddresses` needs care. With a `std::string`, `value.substr(0, 1)` and `value.erase(0, 1)` are harmless when nothing follows the backslash. With a view, `remove_prefix(1)` on an empty view is undefined. So I will guard it to remove nothing when the view is empty. Also, `std::string + std::string_view` does not compile, so the escaped character has to be appended in a separate statement.

Tests should pin down the following. Existing address and list parsing gives identical `Name` and `Address` results. A list that ends with a lone backslash parses without fault. In double-byte mode a special character used as a trail byte does not split an address, and text after an embedded NUL is ignored the same way `TextPos` ignores it. `FindFirstOf` returns 0 for empty input and the 1-based position otherwise. A list with thousands of recipients parses in time that grows about linearly.